A couple of statements in the file-reading code run past the project's line-length limit. They are the ternary that picks the read target in ReadAll and the error-returning check after ReadAll in ReadFileToOpen. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads consistently with the rest of the codebase.

ReadAll loops reading from the descriptor. It reads either straight into the spare room of bytes or into a 64 KiB stack chunk, and that choice sits in one long ternary. ReadFileToOpen calls ReadAll with the size from fstat and turns a nonzero errno into ReadProblem, all on one line with the if. Both lines are too long for the configured column limit. Probably the same pass is wrapping similar long lines elsewhere, such as the fileLabel assignment in the sheet-gathering code and the rlimit test.

I am only breaking these lines the way the formatter would. The ternary continues on an indented line after the equals sign, and the return moves under its if. Nothing about EINTR retry, the in-place versus chunk choice, or the error paths should change. I won't restructure into helpers, since that would invite behavioural risk for a cosmetic fix. No new test is needed. The existing file-reading tests should keep passing unchanged, and a formatter check should now be clean.